A player thrown hard by a blow can fly far off the map, and a checkpoint saved there is refused on load, because the saved-level check allows only about a map's size off the edge. Any position the physics world can hold a body at should be accepted on load. Positions beyond that should still be refused.

Right now CGameApp builds CPhysicsWorld with a hard-coded box of -4096 to 4096 metres on both axes. The saved-level check only tolerates characters off the map by about the map's size. A ragdoll flung by a blow keeps flying until the physics world freezes it outside that box. Saving there produces a game the loader rejects. The fix is to tie the load limit to the physics box instead of to the map size. To do that, the box half-size needs to live in one shared constant that both the physics setup and the save check read. So I pass kGameWorldBoxHalfSize here instead of the literal 4096, and the value stays the same.

A frozen body can sit past the box by up to one step's travel, which is kMaxStepTravel. It also has its own extent, so the check probably needs the box plus twice that margin. The test should pin positions just inside and just outside that edge, converted to pixels. It should also fling the player out, save at the freeze point, and load the game back with him where he was saved.